The capture-time and photo-metadata types live under the LibRaw reader, but the JPEG Exif reader, the Kyocera header parser and the app's JSON and formatting code all depend on them. They should belong to a neutral image layer, so that non-RAW code stops depending on the RAW backend.

Today this JSON encoder declares and defines its overload for a possibly-missing capture time in terms of raw::CaptureTime. It returns formatRFC3339(v), which yields RFC 3339 with the offset, or the zero time for nullopt. The type is declared in core/raw/libraw/photo_metadata.h, so the app's Metadata struct, the formatting helpers, the Exif reader and the Kyocera parser all reach into the LibRaw directory just to name a timestamp. Keeping the old namespace alive as an alias is possible, but it would hide the coupling instead of removing it. So I am moving the header to core/image and renaming the namespace to image.

In this file the change is mechanical. Both the forward declaration and the definition switch to image::CaptureTime. They must stay in sync with formatRFC3339's new signature, or overload resolution for Metadata::CapturedAt will fail to compile. Encoding behaviour does not change. The existing RFC 3339 table tests, including the nullopt zero-time case and the ±offset cases, should pass unchanged once they spell the new type. I should still grep for any leftover raw:: spellings of CaptureTime, PhotoMetadata, localCaptureTime or cleanCameraText.